The rule for cutting text at a byte limit without splitting a UTF-8 character now lives in two places: the log-line shortener here and the now-playing title cap elsewhere. The rule should exist once and be reusable, so a fix to one cut applies to every cut.

Today PrintableLine ends by picking a cut point of AMaxBytes minus 3, or 0 if AMaxBytes is under 3. It steps back while the byte at that point is a continuation byte (top bits 10), resizes, and appends "...". The title reader has a private Capped that does the same back-off at KMaxTitleBytes and then trims. Both copies scan for continuation bytes in the same way, so I am moving that into one exported function, Utf8Prefix, declared in the header next to ShownUrl. It returns the text unchanged when it already fits. Otherwise it returns the longest prefix of at most AMaxBytes that ends between characters.

PrintableLine keeps its early return and its "..." suffix and now only computes the budget. The title reader calls Trim around Utf8Prefix itself. Keeping trimming and the ellipsis outside makes the helper a pure cut that both callers fit. Edge cases: a limit of 0, text that fits exactly, and a limit that falls inside a multi-byte character, where the result must be shorter. Tests should pin these, including a prefix whose bytes exactly equal the limit.